The scopes cannot be emptied. Once samples are pushed, the old history stays in the rings until it is overwritten. Users want to reset the scope display back to the state of a fresh ring. The reset must work from the audio writer's thread without allocating or blocking. Rings sized for long histories should not become fully resident in memory just because they were reset.

Each MinMaxRing level holds a DynArray of Pair. The constructor sets writePosition to size - 1, and writePosition grows by one per stored pair. There is no way to go back to that starting state short of constructing a new ring, and the writer's thread cannot do that because it allocates. The obvious reset is to zero every level fully. But the pairs are going to use a lazily zeroed allocator, so that a long ring only costs memory as far as it is written, and a full fill would touch every page. So for each level I zero only the first min(writePosition - (size - 1), size) pairs, clamped at zero, which are the slots written so far. Then I rewind writePosition to size - 1 and reset counter.

The cursors keep their copies until the next snapshotCursors. ScopesProcessor needs its own clear that clears every ring and then publishes the empty cursors and notifies if it can take busy. Otherwise the next push publishes the empty state. The Pairs alias has to replace DynArray<Pair> in Level, Cursor and TriggerRecord. Tests should cover a level that never wrapped, one that wrapped more than once, and that pushing after clear behaves like a new ring.